After folder entries are added, selecting the first new entry goes through the main window and a dialog item ID instead of the playlist list control itself. This ties this code to resource IDs and the main window's child layout. The selection should target the playlist list directly, with the same behaviour as now.

Right now, once `addFolderEntries` has added entries and set `firstEntryId` from `playlist.entryId[first]`, it calls `WinSendDlgItemMsg(hwndMain, ID_PLAYLISTBOX, LM_SELECTITEM, ...)` to select the item at index `first`. That is the only reason this file includes the resource ID header. It also assumes the list box is a direct child of `hwndMain` with that ID. The playlist window header is already included and probably exposes `hwndList`, the list control's handle. Sending `LM_SELECTITEM` straight to it is simpler and removes the coupling.

The message arguments stay the same: `MPFROMSHORT(USHORT(first))` for the index and `MPFROMSHORT(TRUE)` to select. The early return when `playlist.entryCount == first` still comes before the select, so an empty add never sends the message. I still need to check that `hwndList` is declared in `playlist_window.h` and is valid by the time this runs. If nothing else here uses `ID_PLAYLISTBOX`, the include can go. A test, or a manual check, should confirm that after adding a folder the first new entry is selected in the playlist.